The tests for reading the daily auto-buy usage record and for giving back a started purchase leave two boundaries unchecked. One is a stored count exactly at 2^63 or at -2^63. The other is a give-back with nothing recorded when the stored spent figure has a fraction of a cent. Both should be pinned so later changes cannot silently break how usage is read and undone.

ReadDailyUsage already has cases where huge doubles such as -1e300 come out clamped to the int64 limits. The "spent" value comes back as stored, with no second rounding. What the cases skip is the exact edge: 9223372036854775808 is the first value past the range and should clamp to 9223372036854775807. -9223372036854775808 is exactly representable and should come through unchanged. These are the spots where a cast or a strict versus non-strict comparison usually goes wrong, so I want one case on each side. How the parser keeps that integer text still needs a look, because it may pass through a double.

For UsageCell's give-back, the current cases cover undoing a purchase and a zero-price no-op with round figures. I add a case with a stored spent of 0.123, a price of 0, and 1 as the third field. The stored spent of 0.123 must be left exactly as it was, not rounded to cents. Together with the read case, this should pin down that stored money is never rounded again. These are test-only additions. The production code should already meet them, but if either fails I fix the clamp or the rounding there.